Reading a database file always copies every record, resource and info block out of the file's bytes. A program that already keeps the whole file in memory and needs only a few records ends up holding the data twice. I want a public way to parse a file without copying its blocks. It should give everything about the database except the block bytes, plus where each block lies in the input. It must apply exactly the same checks and accept the same quirks as the normal parser, so the two never disagree about a file.

The parser already works in two stages. `ParseLayout` reads the header and entry list, validates every offset, and fills a `Layout`: a `PdbDatabase` with no block data, optional extents for the application and sort info, and one `Extent` per record or resource. The full parse then copies the bytes out. `Extent` and `Layout` live in the anonymous namespace, so nothing outside can reach this halfway result. What users are missing is not new parsing logic but access to this structure.

So I will move these two structs into the public header as `PdbExtent` and `PdbIndex` and leave `Extent` and `Layout` behind as aliases, so the implementation keeps compiling as it is. Writing a second, lighter parser would be the obvious alternative, but it would drift from `ParsePdb` on quirks such as missing gaps, out-of-order offsets and shared offsets. Reusing `ParseLayout` guarantees the same checks and the same errors. The public entry point passes the whole span as the head and `bytes.size()` as the file size. I am relying on `ParseLayout` to set each extent's length, because the header will promise that every extent lies within the bytes. The test and fuzz target below will confirm that.

There is one mismatch in meaning. The layout's `db` leaves `app_info` and `sort_info` absent, and presence is carried only by the extents. A caller who looks only at `db` would conclude there is no info block. I will emplace an empty vector when the extent exists. The documented contract is then that `db` matches the parsed database, except that every block is empty. Record and resource data are already empty there because nothing copies into them.

Since the index is meant for large files read cheaply, I also want to remove a per-entry cost in the offset check. Today `check` takes a `std::string`, and every record builds "record " plus its number even when the offset is fine. I will have it take a callable and return early when the offset lies between the end of the entry list and the file size. The name is built only when an error is about to be thrown, so the error text stays the same.

The new test should cover the awkward inputs: offsets out of order, a file without the gap, and a resource database. For each, it should index the bytes and check that every entry's data in `db` is empty. It should then rebuild a database by slicing the input at each extent and compare the result with `ParsePdb` on the same bytes. Shared offsets and the gap logic are exercised implicitly because the rebuilt database must be byte-equal. It should also check that a damaged file from `DamagedFiles()` makes the index throw `PdbFormatError`, just as parsing does.

The fuzz target should gain the same agreement check. The number of extents must equal the record plus resource count, each extent must fall inside the input, and the bytes at each extent must equal the parsed data. While in this test file, I will also rewrap a few overlong lines and realign trailing comments to the formatter's column limit. The header, the implementation and the sample-file generator get the same treatment, with no change in behaviour.